When someone pastes text that carries a broken character (half of a character pair, common when copying from other programs) into a record field and saves, the record is written anyway. SQLite turns that half character into replacement marks, and these grow each time the record is saved again, so the stored text slowly gets damaged. Such a save should be refused before anything is written. The user should get a message in Chinese that names the field by its displayed label and says how to fix it. The record should stay unchanged.

Today Recordset::update builds a StoreExchange and lets the record fill it with every member. The text overload of field() copies the value as it is, or an empty string when it is null, into the values to be bound. Nothing checks the text. A QString holding a lone surrogate goes straight to SQLite, and that is where the replacement marks come from. The table's own validation should not have to catch this; the write path is the one place every save goes through.

The check belongs in the store exchange's text field(). QString::isValidUtf16 tells me whether the text is whole Unicode, and I keep only the first bad column so the message can name one field. update() looks at that column right after the exchange, before it prepares any query. It returns a Result::failure with the column turned into its user label through ColumnLabels::label(m_table, …), so the user sees the field name they know and not the column name. The text says the record has not been changed. The check has to run before the Adding and Editing branches so that both refuse.

Separately, the editing page's conflict message is changing to list the differences between what is stored and what the user would save. For that, Recordset gets memberValues(), which reads every bound member, the key included, in column order through a plain exchange. The header comment on update() should mention the refusal too. Tests should check that an update carrying a lone surrogate in a text member fails, names the field by its label, and leaves the stored row as it was. A valid text must still save. A null text must still store an empty string and pass the check.